The lexer and parser tests each carry their own identical copy of the trace-capturing setup. Each has a report struct, a global vector of reports, a hook function and a fixture that installs and removes the trace hook. Any change to how trace reports are captured has to be made twice and can drift between the copies. I want one shared way for test suites to capture trace reports, with the lexer tests using it and behaving exactly as they do now. That way every future test of code that reports through the trace hook gets the same capture for free.

Right now the lexer test file defines a Report struct with message, before and after strings. Next to it sit a namespace-level std::vector<Report> called reports and a captureReport function that appends to it. LexerTest's SetUp clears the vector and calls SetTraceHook(&captureReport), and its TearDown resets the hook to nullptr. The parser test file has the same block word for word, except that its fixture is named ParserTest. The tests then read the global vector directly, clearing it per case inside the table-driven loops and checking size, message, before and after.

I will move this into a shared test header, TraceCapture.h, that provides a fixture base, TTraceCaptureTest. LexerTest then just derives from it. I prefer a fixture base class to a shared free function plus a global, because a base class ties hook installation and removal to SetUp and TearDown in one place. Then no suite can forget to unhook. The collected reports go behind an accessor, reports(), rather than a shared global vector. That keeps the storage out of every including translation unit's namespace scope and lets the fixture own the lifetime. The call sites change mechanically from reports to reports(). The accessor has to return a mutable reference, because the loops call reports().clear() between cases and index reports()[0] for its fields. The Report fields keep the names message, before and after, so the expectations read the same.

The parser tests get the same treatment at the same time: they include the shared header, derive ParserTest from the base, and switch to reports(). I should check that nothing else in either file still needs core/Trace.h directly. If the shared header brings in SetTraceHook, the lexer file no longer needs that include. The test build also has to pick up the new header's location so the plain include path resolves. I need to check that against the build files, since the header sits beside the tests rather than under core.

Nothing about what is asserted should change. The valid-formula cases still expect no reports, the invalid ones still expect exactly one, with before plus after equal to the source. Empty or blank text still yields no reports. The main thing to confirm is that SetUp still clears the collected reports and installs the hook before each test, and that TearDown removes it, so one test's reports never leak into the next.